The application configuration does not keep a folder for exported data. It should remember the export base folder across runs, stored under its own export section of the settings. When no folder has been set, it should fall back to an "ExportData" folder under the start folder, so exports always have a sensible destination.

Today Load reads the flags and values of the "Skyvane" section, AutoExport, AutoPower, EnableAirins and the rest, and Save writes them back before UpdateFile. Nothing covers where exported files go. The export settings belong in their own subsection, "Skyvane\Export", and most of them are owned by the export subsystem. So I give TApplicationConfig only the base folder, stored as the "Folder" key of that subsection. I use a separate section constant next to Section instead of putting an extra key in the main section. That keeps the layout in line with where the export subsystem probably keeps the rest of its keys.

In Load, an empty or missing value falls back to Under(StartFolder, "ExportData"). This depends on StartFolder already being set when Load runs, which still needs a look at the call order. Save writes the folder back under the export section before UpdateFile. A test should pin down three things: a missing key yields the default under StartFolder, an empty value also yields that default, and a saved folder survives a save and load through the store.